When the console meets an unknown command and cannot write its error log, the error page shows the details itself: the offending command and a mail link built from the server admin address. Both come from outside, and nothing checks that they are escaped. They must always appear as plain text, so a crafted command or admin value can never put live markup on the page.

Today an unknown `fnct` gives a fatal report: the "Software error." page, a logged action and a line in vydata/error.log. That normal path is tested. The other path is untested: when the log cannot be written, the page lists the details, including a "File/Variable/More:" line, and a mailto link from `SERVER_ADMIN`. Those values are a stranger's text. The command is what the browser sends, and the admin address is whatever the environment holds. The page code that builds these lines still needs a look to confirm it escapes both. My fix is a test in the working-console suite that pins this down.

To force the fallback I remove error.log and create a directory with that name, so the write fails. I use `serveByProgram()` because the run has to end with exit code 1 like the real program, not inside the test process. The command carries a script tag. The admin value starts with a double quote and closing bracket, to test escaping inside the href attribute and not only in body text. The test checks four things: the exit code is 1, "<script" appears nowhere in the output, the details line holds the entity-escaped command, and the mailto shows `&quot;&gt;` so the attribute stays closed where it should. I also extend the file's header comment to cover the error page.